Processing a sequence of frames with one `MosaicModel` redoes the same per-record preparation, such as distortion correction, on every `radiance` call, even though nothing about the calibration record changes between frames. Reusing one model should avoid that repeated work. Its results must stay bit-identical to those of a freshly built model, whatever frame and arguments it handled before.

`MosaicModel` is built from a `MosaicRecord` that carries pixel-space distortion coefficients (`k1_pixel`, `k2_pixel`, `p1_pixel`). Everything derived from that record depends only on the record and the image geometry, not on the frame. It probably gets recomputed inside each `radiance` call. I want the model to compute that once and keep it, so repeated calls on the same model only do the per-frame arithmetic. The simpler option of caching inside `radiance` on first use is fine too, as long as nothing frame-dependent leaks into the kept state. The real risk with any stored state is that a buffer or intermediate from an earlier frame, or from its second argument (here `{1.5, 1.0}` versus `{3.0, 2.0}`), silently influences a later call.

The test should pin exactly that down. It uses a record with nonzero `k1`, `k2` and `p1` so the distortion path really runs. It feeds one kept model a full-range random frame and then a small-range one with different arguments, and compares the second result with a fresh model's output on the same input. All four planes, `L1`, `L2`, `L3` and `G`, should match with an infinity-norm difference of exactly zero. The computation is deterministic, so any tolerance would only hide state leaking between calls. Whatever holds the kept state, including any constructor and copy behaviour, still needs a look when I make the change.